Committing a change set for a very large site uses too much memory at the start of the commit. Before any file is flushed, a path is built for every staged file at once, and that can cost more than the site's own file list. Committing should keep a bounded, modest memory footprint no matter how many files are staged. A flush failure should still be reported and still abort the set as it does today.

Right now ChangeSet::Commit builds one vector holding a path for every entry in staged_ (each from Temporary()) and hands it to FlushFiles in a single call. On a whole-site commit that vector grows with the file count, so peak memory scales with the site. FlushFiles already takes a list, so I can keep calling it unchanged and feed it fixed-size slices instead. I'll use a batch of 4096 and reuse one vector, clearing it between batches so its capacity is allocated only during the first batch. I'm not making FlushFiles take indices or a callback, because that would change its interface for a memory problem that lives only in the caller.

The failure path stays the same: the first failing batch pushes a kNotOneFile failure carrying the error, calls Abort(), and returns. Later batches are never flushed, which is fine because we abort anyway. The upper bound for each slice is min(size, from + batch), so the last partial batch is covered. An empty staged_ skips the loop entirely, and I should check that FlushFiles was fine being skipped in that case. Tests should cover a count that is an exact multiple of the batch size, one more than that, and a flush failure in a later batch, which must still abort and report once.